The whole-run tests compare checkpoint tables, but nothing checks the drawn scenery for pop-ins, such as a layer drawn off its scroll or raised over another. The pickups, camera and enemy run should be checked for these to its last frame. The check itself must be shown to catch such faults.

Today `pickups_options` and the other table-checked runs build their options with `run_options(script, frames, ..., slices, ...)` and only compare checkpoints. I plan to route all of these through a shared table-run builder that takes the same arguments, so every table-checked run is set up in one place. I expect it to switch the pop-in check on, but I still need to confirm that. I'm keeping plain `run_options` for runs that set `pop_ins` themselves. In the pickups test, I call `scenery_pop_ins(out)` and expect an empty report only when `slices == 1`. The pictures are the same in every slicing, so checking them once is enough.

A clean report proves nothing unless the check can fail. So I'm adding a play run to frame 1760 with faults planted through `IRONBELL_PROBE_FAULT`. They are a jolt at 1690 and a stale scroll at 1705, both on NBG0, and a raise at 1740. The test first asserts the preconditions: the camera must move in 1705, and the foreground must be raised in 1740. It then expects exactly six pop-ins. Each fault shows in its own frame and the next, with the right layer mask: NBG3's mask is 8 in 1741. Each must be of the right kind and above a size threshold.